The test gateCopiesIntoBuffersMadeBeforehand offers frames for every focus position without waiting for the worker. Whole stretches of the sweep can be dropped, so whether it fuses enough frames depends on thread timing. The test should stay deterministic while still offering frames in bursts.

Right now the test goes up through the focus and back twice. At each step it offers four copies of the frame and checks that queued(worker) never goes above kPoolFrames. It waits for the queue to drain only once, after the whole sweep. The frames are built beforehand, so nothing slows the loop down. The offering thread can race through many positions before the worker takes any of them. Those positions are probably dropped, and then the later check that fusedFrames() is at least kPositions - 1 depends on scheduling.

I'll move the QTRY_COMPARE(queued(worker), 0) inside the step loop, right after the inner burst. Each focus position then waits until the worker has taken its frames before the focus moves on. This keeps the burst behaviour the test exists for, with four offers per step and the pool bound checked after each offer. It also makes sure every position reaches the worker. I'd rather not add a sleep, because a sleep only guesses at the timing.

The final buffersMade() check still has to equal 1 + kPoolFrames, which pins down that the gate copies into buffers it made beforehand and never allocates new ones.